The truncation error code that the parsers return sits at the very bottom of the header, far from the other constants. It should be declared up with the size constants so that everything else in the header can see and use it.

Today KEMU_E_TRUNCATED is defined after the KEMUFailRecord struct, at the end of the header. The record sizes such as KEMU_AUDIO_PARAMS_SIZE and KEMU_FAIL_RECORD_SIZE sit near the top. A constexpr has to be declared before anything in the header can name it. So any declaration or inline body above the struct's end probably cannot refer to it without a reorder, and readers look for it among the other constants anyway.

A forward declaration is no help, because a constexpr needs its initializer where it is declared. Moving the definition next to KEMU_FAIL_RECORD_SIZE, ahead of the CKEMUMetaPair forward declaration, is the plain fix. Its value stays HRESULT_FROM_WIN32(ERROR_INVALID_DATA), so callers and stored codes see no difference. No test needs to change: the build and the existing parser tests that expect this code on short input already cover it.